The compose tests fail on Windows, although the tool itself behaves correctly there. The tests compare the tool's captured output against expected text that assumes Unix conventions. On Windows, lines end with CR LF and the printed path of the written file uses backslashes. The tests should pass on Windows as well as on Unix-like systems, so the suite can be run everywhere the tool ships.

The `compose` helper runs tellura-compose as a QProcess. It decodes stdout and stderr from UTF-8 into `run.out` and `run.err`, and the tests compare those strings exactly. On Windows the program ends its text lines with CR LF, so every comparison that expects `'\n'` fails. Even an empty-stderr check would trip if the program printed anything. I normalise both streams in the helper by replacing "\r\n" with "\n", next to the decoding. Fixing it there covers every test at once, so no individual comparison has to learn about line endings. A lone "\r" that is not followed by "\n" is left alone, which is what I want.

The second mismatch is the printed path. `everyRowAsTheEditorMakesIt` and `depth24IsExact` build the expected line from `m_out->filePath(...)`, which uses forward slashes. The tool probably prints the native form, with backslashes on Windows. So the expected value becomes `QDir::toNativeSeparators(written) + '\n'`. That is a no-op on Unix, so the assertions stay strict there. I would rather not loosen the test to compare with separators ignored, because the test should pin down exactly what users see printed. Any other test comparing printed paths probably needs the same treatment and is worth a look. The checks that stay the same are the empty stderr, exit code 0, the single entry in the output directory, and the byte-exact bitmap comparisons.